Opening a large drawing is slow, and so is redrawing the view when it is scaled, not shown one to one. Building a sheet walks every pixel more than once: it classifies line pixels, labels regions, builds each region's fill mask and neighbours, then walks every mask again against the labels to find the parts that lie on lines. Per-pixel loops also run slower than they need to. The sheet should open and redraw noticeably faster, with exactly the same masks, border runs, neighbour lists, labels, line image and on-screen pixels as today.

Today `Foglio::Foglio` fills `m_etichette` with -1 for line pixels and 0 elsewhere, runs `etichetta`, then calls `maschereDi` with identity samplings, which also fills `m_vicini`. After that it loops over every run of every mask again and reads `m_etichette` to split out the stretches where the label is negative. Those stretches become `m_bordi[i]`. That second pass is pure overhead. Inside `maschereDi`, a pixel reaches a region's mask either because its own label is that region or because it is a line pixel with the region among its nearby labels (`vicine`). With identity sampling, the line pixels of a mask are exactly the second case. So the border runs can be collected right where those pixels are appended to the mask, and the rescan goes away.

I don't want to add a second optional out-pointer next to `vicini`. I'll group the line runs and the neighbour lists into one small result struct that `maschereDi` fills when it is given one. The `aggiungi` lambda should then take the target run vector directly instead of indexing `out`, so the same run-merging logic serves both the mask and the border. That merging joins a pixel to the previous run when it has the same y and continues the x. The old code split mask runs at label changes. Mask runs are already maximal, so both ways should give the same runs in the same order. I'll fold the neighbour bookkeeping into the same per-`i` loop and shrink the border vectors the way the masks are shrunk. The constructor then moves both results into `m_bordi` and `m_vicini`, and the bounding-box loop only builds `m_riquadri`.

Edge cases: a line pixel with no region within reach (n is zero) lands in no mask and, as before, in no border. A non-line pixel goes through the early `continue` and never reaches the border. Calls without the struct, the scaled-sampling uses, must behave exactly as now, so everything extra stays behind the null check.

The two per-pixel loops, building the alpha-only line image in `lineeDi` and seeding labels from alpha, don't vectorise well. The compiler can't rule out aliasing between input and output rows. I'll process blocks of 16 through local arrays copied in and out with `memcpy`, the same pattern `Vista::Vista` already uses, and keep a scalar tail for widths that aren't a multiple of 16. I'll pull the threshold test into a small lambda so the block and the tail share one definition. `<cstring>` probably comes in already, since `memcpy` is used in the view, but I should check.

In `Vista::ricomponi`, when sampling is not identity (`stessa` false), the run-skipping through `finePieni` gains nothing, because the clear runs still need per-pixel indexing through `xs`. A plain loop calling `scurisci(in[xs[x]], chiaro[x])` is simpler and easier for the compiler. This relies on `scurisci` returning the colour unchanged when `chiaro` is 255, which I still need to confirm. In the identity branch I can index `in[x]` directly, since `xs[x]` equals `x` there, and the clear runs stay as `memcpy`.

Tests should pin down equivalence. For several drawings, including widths and heights not divisible by 16, compare `m_bordi`, `m_vicini`, `m_maschere`, the labels and the line image against a reference computed the old way: rescan the masks against the labels. The 1:1 and scaled results of `ricomponi` should also match pixel for pixel, with and without lines in the dirty rectangle.